The scripted test back end cannot imitate how real servers refuse statements. Probes and catalogue reads are now meant to swallow only a genuine refusal, meaning a syntax error or a missing object, privilege or feature, and to pass on anything else. Today the scripted errors carry no native code or SQL state and never count as syntax errors. An untaught query is also not treated as refused. Tests of the new distinctions therefore cannot be written against it.

Right now RaiseScripted builds an EDbError from only the provider name and the message. It sets the kind either from the scripted answer or by matching words in ScriptedErrorKind. The NativeCode and SqlState that a test sets on TScriptAnswer are dropped. The SQL Server test, for example, needs state 42000 with native 208, 229 or 102 so that the dialect's ErrorKindOf can tell a missing view from a syntax error. Nothing ever marks a scripted error as a syntax error, so IsRefusedProbe and the column-list fallback would rethrow where a real server's parser refusal should make them return false. I pass the native code and state into the constructor. I then flag the error as a syntax error when the message contains the words servers use for a parser refusal: "syntax", "SQL0104", "ORA-00900" and "ORA-00922".

Two more gaps need closing. PostgreSQL's "unrecognized configuration parameter", raised for a session setting the server lacks, should map to MissingObject so that setting probes still count as refused. With StrictQueries on, an unscripted query should throw a syntax error, because a server of another kind would not read it. A probe the script never taught then still reads as refused instead of escaping as a failure. Tests should check that 42000 with native 102 propagates while 208 and 229 fall back, and that a "Communication link failure" with native 0 propagates.